When a script, -c statements or piped input is running, Ctrl-C only breaks the statement that is waiting at the moment, and the run goes on with the next statement. An operator who presses Ctrl-C wants the whole run to stop. The run should end, a JUnit report should still be written, and the exit status should be the one a shell gives for Ctrl-C (130). A second Ctrl-C should end the program at once.

Today on_sigint only calls interrupt_console, and OS_Interrupted reports the relaxed atomic g_interrupted, which OS_ClearInterrupt resets. That fits the interactive prompt, where Ctrl-C abandons one statement and the next prompt clears the flag. In a run of statements, though, the flag is cleared again and the following statements run normally. I don't want to change prompt behaviour, so I'm adding a mode the caller turns on only for scripted runs. It sets a sig_atomic_t that is never cleared, and OS_Interrupted ORs it in. That way every later wait gives up at once and needs no new checks. OS_StopRequested exposes the flag so the caller can return 130 and pass the flag to report_finish.

When the run is already stopping, a second Ctrl-C restores the terminal mode, resets SIGINT to SIG_DFL and re-raises it, so the process dies by the signal. I install the handler with sigaction and no SA_RESTART, so a blocking wait returns EINTR instead of resuming. Workers don't opt in because their parent stops them. The loops also need to report "interrupted" at the head line when Ctrl-C lands between body statements. Tests should send SIGINT to a forked child that has the default disposition and an empty mask, and check the exit status of 130, the JUnit output, and the death by signal on a double Ctrl-C.